The conversion report does not say which mapping produced the set or what grid spacing was asked for. For interpolated sets it says nothing about how the measured directions were triangulated, which targets fall in gaps and only hold their nearest measurement, or how accurate the interpolation is. The report should name the mapping and the requested spacing for every set. For an interpolated set it should also summarise the triangles and gaps, mark gap targets on the coverage map, and show the leave-one-out error for both interpolation and nearest measurement, as a table and a map. Without this, users cannot judge whether interpolating helped.

The page builds the coverage map inline in coveragePlot. It has a hard-coded Frame over 0 to 360 azimuth and -90 to 90 elevation, a cell per target coloured by errorColour of its angle to the measurement it was filled from, the elevation grid and labels, and the measured dots with azimuth wrapped by fmod. The colour bar and its labels are written out at fixed positions. The Grid row gives spacing, rings and targets. Nothing on the page mentions the mapping, and the figures an interpolated conversion now produces are never shown: triangulated or not, the gap radius, heldNearest per target, triangle sizes and the leave-one-out SetError. The other files fill ReportContent with mapping, spacing, interpolated, triangles and error, so the page only has to present them.

I want a leave-one-out error map on the same projection as the coverage map, so the two can be read side by side. I'll lift the frame, the SVG size and the colour-bar position into shared constants. The elevation grid and axis labels go into mapAxes, the azimuth wrap into mapAzimuth, and the bar into colourScale with its low and high labels as arguments. Copying the coverage code into a second function would let the two maps drift apart. The coverage map should come out the same as before apart from the gap marks.

A target is in a gap when heldNearest at its index is nonzero. I'll guard the index against heldNearest being shorter, since a nearest-mapped set probably leaves it empty. That is also what keeps nearest output free of gap markup. Gap cells get class "gap", a stroke added in the CSS, and a suffix in their title. The legend entry for gaps appears only if some cell was a gap, so a fully triangulated set shows no empty legend item. The coverage note gets a sentence about outlines only for interpolated sets.

In the error map, I'll take the loop count as the smallest of the six per-direction vectors so a mismatch cannot read past the end. The colour scale tops out at the largest finite interpolated distortion, rounded up to whole dB and at least 1, so non-finite entries cannot break the scale. How errorColour handles a non-finite value still needs a look. Each circle's title gives both mappings' distortion and ITD. The section heading always appears for an interpolated set. When directions is 0 it gives a single note that the directions span no triangle, instead of an empty table. Otherwise a table lists nearest and interpolated rows with mean distortion, mean ITD error and 95th percentile ITD error, captioned with how many of the measured directions were used. The distortion header quotes kDistortionLowHz and the band's upper edge.

The Mapping row comes from mappingText. A nearest set shows just the name. An untriangulated interpolated set says no triangle is spanned and all targets hold their nearest. Otherwise it gives triangle count, mean and largest circumradius, and gaps out of targets with the gap radius. The gap count uses the same test as the map, so the two agree. The Grid row gains "(asked: …)" from r.spacing.

The tests should pin down three cases. For nearest, the Mapping and Grid rows appear, and there is no error section, no gap class and no interpolation figures. For a single ring interpolated at spacing 10, the "span no triangle; all 36 targets" text and the "Not measured" note appear, with no caption. For a cap whose triangles down to the lower pole are gaps, the page has both table rows, the "over 146 of 146" caption, the left-out group and the gap legend rect, and the gap count matches the warning.